The test that checks our shell-file rows against /bin/sh on generated file pairs is slower than it needs to be. Its driver runs every pair in its own subshell, only because sh stops at a syntax error and an EXIT trap is needed to catch what was set before it. Most generated files have no error, so they pay that cost for nothing. I want the test to run noticeably faster while still checking the same generated files from the same seed, and still correctly reporting state for files that end at an error.

Right now the driver is a single while loop over `__i`. For every pair it opens a subshell, clears PATH, sets HOME and `base`, installs an EXIT trap that sources the report file `r$__i` onto fd 3, and then sources `d$__i` and `m$__i`. The subshell matters in only one case. When sh hits a syntax error in a sourced file it abandons the rest, and the trap is then the only way to get the report out. `generate` already knows when it appends one of the `errors` snippets, but it keeps that to itself, so the driver has to treat every pair as if it might fail.

So `generate` needs to report whether it made a failing file. I will replace the `may_fail` bool with an optional out-pointer `fails`. A null pointer means "never fail", which is what the defaults file wants. A non-null pointer means "may fail, and tell me whether you did". I have to keep the random sequence unchanged: the old condition only drew `rng()` when `may_fail` was true, and `fails != nullptr && rng() % 6 == 0` short-circuits the same way. With seed 20261209 the test therefore builds exactly the same files as before. The `rows_of` call does not touch `rng`, so it can move after the driver line for the pair is added.

The driver itself becomes a string built up per pair, not a fixed loop. A failing pair keeps the subshell-plus-trap form. A clean pair is sourced directly in the driver with PATH emptied, then the report runs straight to fd 3. After that PATH is restored from a saved `__path`, and every name from `pool` and `inner` is unset so the next pair starts from nothing. I considered a simpler fork-free approach, such as running everything in one shell and somehow recovering after errors, but sh gives no portable way to continue past a syntax error in a dot-sourced file. Keeping the subshell for just those pairs is the narrowest change. HOME and `base` move to the driver preamble and are set once, which only works if no generated file reassigns them. I should check that they are not in `pool` and that no unit or error snippet writes them, because in-process pairs would otherwise leak values into later pairs. For the same reason, anything a clean file can set outside `pool` and `inner` would now persist into later pairs. I want to confirm that every assignable name, including the `v4` in the error tail, is covered by those lists. The list of names is also needed for the `for n in` loop in each report, so I will build the `names` string once and use it in both places.

One more risk: stderr is already sent to /dev/null by the `exec`. A clean file that quietly ran a command failing under the empty PATH would not stop the driver, and that matches what the subshell did before. The `ASSERT_EQ` on the exit status of `std::system` still needs to hold. The last line runs either a subshell, which cannot kill the driver, or `unset`, which should succeed on names that are valid identifiers.

On the checking side, `set_by_sh` is only a copy of the keys of `sh_values`. I can drop it and query `sh_values` directly with `count`, and iterate it for the per-name row count. I need to make sure no `operator[]` lookup on `sh_values` runs before those checks. The `sh_values[...]` reads only happen after the `count` test passes, so the key set does not grow.

The test's job stays the same: every shown row must match what sh assigns, and every top-level name must appear in exactly one row. Because the generated files are unchanged, any new disagreement would point to state leaking between in-process pairs. That is exactly what this restructuring could break.